In the "Μετατροπή σε Ψευδογλώσσα" window, the menu bar has more entries than fit across the window. The later ones, ΕΞΟΔΟΣ included, end up behind the bar's overflow arrow, where pupils don't find them. Every menu entry should be visible on the bar without widening the window further.

At present algorFrm puts each of the five conversion actions straight on the QMenuBar, from Basic through Ψευδογλώσσα. After them come "Σε Διάγραμμα Ροής", "Αντιγραφή όλων", "Αποθήκευση ως…" and, probably, ΕΞΟΔΟΣ. The dialog is resized to 1100 wide to make room, yet the entries still run past the edge, so Qt folds the rest into the extension arrow. Making the window wider again only postpones the problem and breaks on smaller screens or larger fonts. I'd rather gather the conversions under one "Μετατροπή" menu, with a separator before Ψευδογλώσσα. The members basic, pascal and the rest stay as actions, so their existing connections should probably keep working, though that still needs a check. With the bar shorter, the width can come down to 900.

The test in programTextWindow should pin the outcome down directly. Once the window is exposed, it finds the QMenuBar and checks that actionGeometry of every top-level action lies inside the bar's rect, naming the failing entry's text. That catches any future entry that slips behind the overflow arrow.